On a display without the GLX extension, such as a remote or VNC session, or on an 8-bit display, the program cannot get an OpenGL window for its view. It should still open and stay usable there, with the view as a plain window that takes drops, commands and resizing, rather than failing.

Right now the view's native window is always a wxGLCanvas asking for an RGBA, double-buffered visual with a 24-bit depth buffer. On a server that lacks GLX, every GLX request fails noisily. The view's window then never comes up properly. The code that creates the view needs a way to ask beforehand whether that visual exists. So the OpenGL binding header should declare a query, DisplayOffersOpenGLWindows, beside the PIXELFORMATDESCRIPTOR constants. Its comment should say that when the answer is no, the window is made plain and choosing a pixel format for it fails.

The implementation first checks for GLX once and caches the result. Then it asks glXChooseFBConfig for the same attributes the canvas requests, and it also requires that some config yields an X visual. Other GLX calls need guarding as well. The FB-config list should be built only when GLX is present, and releasing a context when none is current should skip the GLX call. A test should pin down that on a display without GLX the query returns false, creating the view succeeds, and choosing a pixel format fails.